A simulated logger with an immediate volume registers with the virtual device registry already carrying its volume path. A real logger behaves differently: the serial port appears first and the mass-storage volume follows it. When unplugged, the volume goes before the device does. The simulator should follow the same order in both directions, so that code listening to the registry is exercised with realistic timing.

Today SimulatedLogger::plugIn mounts the volume before it calls plug whenever m_config.volume is set and volumeDelayMs is zero or less. It then hands the registry a VirtualDevice whose volumePath is already filled in, and it emits volumeChanged itself. Only the delayed case, or an immediate mount that fails, goes through m_volumeTimer. As a result, consumers of deviceArrived never see the "port present, no volume yet" state for the most common configuration. On unplug, the device is simply removed from the registry, and the volume path is never cleared from it first. I want to register the device with ttyPath only. Right after that, the no-delay case mounts through mountVolume() and the delayed case starts the timer with volumeDelayMs. That way one path handles both cases, and the special early mount goes away. In unplug I unmount, call setVolume(serial, QString()) so the registry signals the loss, and only then unplug the serial.

The existing test in SimVolume::plugInAndUnplugReachTheRegistry has to change. It currently expects d.volumePath to equal logger->volumePath() on arrival. Instead it should check that the arrived device has an empty volumePath, that volumeChanged on VirtualDeviceSource fires once with the mounted path, and that source->devices() reflects that path. After unplug it should check for a second volumeChanged carrying an empty path, emitted before removal. I still need to confirm that mountVolume() reports to the registry through setVolume.